The ShadowTexture256 benchmark reports only wall time per texture, and on a busy shared machine that number mostly shows how long our threads wait for a core, not how much work a pass costs. Its repetitions vary too widely to judge any change to the texture-copy path. I want the benchmark to also report the CPU time each pass costs, split between the command thread and the helper workers. That gives a figure that stays meaningful under load and shows who actually drew the tiles. The file's notes should record what the recent measurements found.

Today BM_ShadowTexture256 runs one warm-up call of passes(), then the timed loop. Afterwards it sets a single per_texture counter, an inverted rate over state.iterations() times kPasses, and resets the workers with hostGXSetWorkers(0). It is registered with UseRealTime for 1, 2, 4 and 8 workers. Everything it reports is therefore wall time. Our helpers look for work by yielding, and a pass waits for a helper that has been preempted. So at high load the spread between repetitions says more about scheduling than about the copy, the hashing or the tiles.

I will take snapshots of the cumulative CPU nanoseconds of the command thread and of the helpers. One snapshot goes after the warm-up and before the loop, and one after the loop. I will use hostGXGpuCpuNanoseconds for this; that host entry point has to exist and report both totals, so I need to check that it does or add it next to the worker controls. I will divide each difference by the number of textures run, which is the same product per_texture already uses, so I will pull it into one local. The results become cmd_cpu_us and helper_cpu_us in microseconds. They are plain values, not rates, so they get no flags. The warm-up pass stays out of the window because the first snapshot comes after it.

I will not switch the benchmark to process CPU time in the harness. That would lump the command thread and the helpers into one figure, and the split is the point. The command thread draws its share of the tiles, so at 8 workers a large command-thread figure next to a small helper figure shows that the helpers barely contributed. The helper figure also includes their time spent looking for work, and a comment at the counters should say so. The wall-time counter and UseRealTime stay as they are. The subtraction is unsigned, so it relies on both totals only growing while the benchmark runs.

This goes with the rework of the copy: rows of tiles are hashed as the copy writes them, and the copy works in bands of rows. I will note in the header comment the eight-thread comparison against llvmpipe at high load and the before/after figures for ShadowTexture256. Those notes carry the caveat that at that load they measure contention more than speed.

The correctness side of that rework needs its own test, separate from this file. A copied texture keeps its decoded texels together with the per-row hashes. When the CPU then rewrites one texel, whether in the first, a middle or the last row of tiles, the next draw must pick up the new bytes while the texel's neighbour keeps the value it had. That has to hold when the copy was all one texel and when it was not, and with one worker as well as with the maximum number of workers.